The main window does too much. It holds the lines, the text engine, the undo history, the modified flag, the last action and the marked-range arithmetic, and every command is a window member that drives the engine directly. None of the document behaviour can be exercised without building the window, and a command leaves no plain record of what it did. I want the document, with its edits, undo and redo, modified state, last action and marked range, to work and be tested on its own. I want each command expressed as a named operation with its arguments, so it can be replayed later. Buttons, menus, cancel and the refresh on failure must behave as they do now.

Today Tfrmmain creates a TTTSEngine in its constructor, hands it a clipboard sink, and points flst at the list box's strings. It keeps fmodified, flastaction (a pointer to a command row), fundohistory and fundopointer itself. UpdateSelectedRange walks the list box marks to find the first and last valid ones, and falls back to the whole document when none are valid. Commands are TCommandProc member pointers. The engine ones go through RunEngineOperation, which chains the range, setStrings, WithProgress, PushUndo, an optional cleanup and DocumentChanged. So every piece of document logic is tied to the window, which is why it can't be tested without one.

I'll move that state into a document object that owns the lines and the engine and sends a changed signal. The list box keeps showing the same list, because the document is built over fListBox->Strings() and flst points at its lines. The engine's log sink stays a message box through ShowLogText. PushUndo, TruncateRedo, ClearUndoHistory, the modified flag and UpdateSelectedRange become thin forwards, so the callers of those protocol steps keep working. The last action becomes a command name kept in the document, and LastAction looks the row up by that name through FindCommand. A stored name is something a recorded step can carry, and a row pointer isn't.

I could keep one member per command and just swap the engine calls. The table suggests something better: a row can carry an operation name and arguments. Run then uses the row's free-function handler when it has one and otherwise calls ApplyOperation. That covers the commands that need no dialog. The ones that open a dialog become free functions taking the window, and those that edit the document pass strings to ApplyOperation. For example, the advanced unparse dialog's delimiters go in as the text source, and its block lines become a comma list. ApplyOperation reads the text source only when the operation says it reads it (osReadsSource), or uses a source the caller passes in. It runs Apply under WithProgress, and on any exception it calls DocumentChanged and rethrows. That keeps the old "refresh whatever happens" finally part. Copying a token to the clipboard probably moves into the token command itself, since the engine no longer gets a clipboard sink; I need to check that.

Cancelling has to stay exact. RunCommand saves the document's last action and modified flag before it starts and restores both on TCancelledError. The status text must then show the saved flag, because the refresh inside ApplyOperation has already set the star. Execute records the name for rcFirst rows before running. Buttons and menu items are enabled by whether the row is runnable, meaning it has a handler or an operation, not only by whether a handler exists.

The menus also depend on the table, so I'll rebuild them by group. Each group collects its places from any row in the table, stable-sorts them by position, adds separators after the listed positions, and puts radio items into the one action group. A group that copies another, such as the Actions and Tools copies, clones its template under the parent path, and MenuAt resolves paths that start at those templates. The old radioItem property and the three layout lists go away. The source radio item still has to come out checked, and FindMenuItem paths must still resolve.

Tests should build a document with no window. They should apply sort and check the lines, one undo entry with the pointer at 0, the modified flag, the last action name, and a single changed signal. They should also cover a ranged Apply with source text, undo and redo, a failing Apply that leaves things as they were, and the range from marks, including marks beyond the document and no marks at all.